The signal worker plays sounds but never tells anyone how it went. Callers can't learn whether an audio output device was found, whether a given request's file was unusable and replaced by the built-in tone, or which request a result belongs to. A watcher such as the separate sound helper needs this to report sound health and to recover.

Right now `SignalWorker::prepare` creates the output silently. `serve` only decodes the file, through `soundFor`, when an output exists, and afterwards it reports nothing. `soundFor` logs a warning when the file fails to decode and falls back to `SignalTone::generate`, but the caller has no way to see that fallback happened. I want two callbacks that run on the worker's thread. One, a prepared handler, fires once when the output is made and says whether it works. The other, a served handler, fires after each request with the request, whether the output works, and whether the file was unusable. Plain std::function setters seem a better fit than Qt signals here, because the helper process reacts on the same thread without a queued hop. `soundFor` gains an optional `bool*`, defaulted to null, so existing callers don't change. It sets the flag to false on entry and to true only when a non-empty name fails to decode.

Because `serve` should report file trouble even with no output, I decode regardless of the output and start playback only if `m_output` exists and the request is not superseded. The `stop` still happens before decoding. `prepare` should fire the prepared handler only when it actually creates the output, not when it was already made or after close. `outputWorks()` must handle a null output. `SignalRequest` needs a caller tag so replies can be matched to requests, and the player needs constructors and a play overload that pass the handlers and tag through. Tests should check these cases: the flag stays false for an empty name, becomes true for a broken file, the served handler fires when there is no output, and the prepared handler fires once.